The stock report window tests each read a grid's header titles through a helper kept in their own shared test header, `stocktest::titles`. Other test suites need the same reading. The tests should use one common way to read a grid's titles, so the shared stock header stops duplicating it.

Today the stock test header defines `stocktest::titles(QTableView*)`. It walks the model's columns and collects each horizontal header's DisplayRole text. The overview test compares that list against the expected labels, such as "Kod", "Proizvod", "Poruč.". The all-warehouses turnover test and the inventory test do the same. This is a generic grid reader, not anything stock-specific. I intend to drop it from the stock header and rely on a general `headerTitles(grid)`, which probably lives in a broader test utility. I still need to confirm that it exists, that it is reachable from these test files (include or namespace), and that it returns titles in column order with the same DisplayRole text.

I will update the header's opening comment so it describes only what is left: the console, the fixture, the column reader and the title click. The assertions stay the same. They pin down the exact title order, including the slices `mid(0, 5)` and `mid(12)` in the overview test, so any drift in the shared reader would show up there.